The drawing code needs a way to go through a full drawing pass on a Canvas without putting any pixels on it. Afterwards the canvas must be in the same state a real pass would have left: pen, brush and font settings, and the current position after moveTo and lineTo. Right now the only way to reach that state is to actually paint, which marks up parts of the surface the caller does not want touched. While drawing is off, text measurement should report zero extents, so that layout driven by text size does not run.

Every primitive on Canvas paints as soon as its painter is active. The checks it makes are for the data it is given and for the pen or brush style: lineTo skips the line when the pen is Clear, fillRect does nothing when the brush is Clear or the rectangle is empty, and polyline and polygon need at least two points. None of these checks asks whether the caller wants painting at all. A renderer that wants to skip what cannot be seen, while keeping the canvas state consistent for later figures, has to either duplicate all of that state handling or paint and throw the result away. The new rendering code that walks layers and figures probably needs exactly this kind of pass.

I am adding a plain boolean on Canvas, off_, which defaults to false. A setter and a getter sit next to setClipRect and painter() in the header, and the comment says what the mode promises. I considered pointing the painter at an empty clip or an inactive device. That would make painter_->isActive() false, but it would also tangle with setClipRect and with the painter's lifetime. It would also make painter() unreliable for callers that use it directly. A separate flag keeps the intent explicit and leaves the painter and clip alone.

The flag has to guard output only, never state. In lineTo the guard sits inside the paint condition, next to the isActive and Clear checks. The pos_ update that follows still runs, so the current position moves as it would. moveTo does not draw and stays unchanged. polyline, polygon, ellipse, fillRect, textOut, draw(x, y, image) and stretchDraw each return early when the flag is set. They do this before applyPen or applyBrush, which only push settings into the painter, so skipping those calls loses no Canvas-side setting. The Bitmap overload of draw forwards to the image overload and is covered by it. stretchDraw can also fall through to draw, which checks the flag again at no cost. drawImagePart is not guarded here. I need to check whether any caller reaches it directly, outside draw and stretchDraw.

textWidth and textHeight return 0 when drawing is off, as the header comment says. This is a deliberate choice and not a side effect. Measured text usually drives label placement or background boxes, and with zero extents that work shrinks to nothing. Callers must not divide by these values. The font itself is still set and marked dirty as usual.

A test should set drawing off on a white image and call each primitive with real inputs, including moveTo followed by lineTo. It should then check that every pixel is still white and that the current position is the lineTo target. A second check is that textWidth and textHeight read 0 while off and return non-zero values again once the flag is cleared. A final check is that turning the flag back off restores normal painting, for example a fillRect that does ink the image.